Two problems with writing SD files. First, an object whose name begins with "$$$$" is saved as it is, so RDKit's supplier ends the record at its first line. The file then reads back with one record too many, one of them unreadable, and every later record counted one too far. Such names should be written so that every record reads back, the user should be told what was written, and the session should keep the name whole. Second, Save Selected with nothing selected writes an empty file and can wipe out an existing one. It should write nothing and say so.

Today `PropsToMol` guards the name line against only one thing. It turns carriage returns and newlines into blanks and reports "its line breaks written as blanks". It does nothing about a name that begins with "$$$$". RDKit's supplier takes such a first line for the end of a record, so the first record becomes two and everything after it shifts. `ObjWriteSelected` returns early only for an empty path or no objects at all. With nothing live selected it still goes on and writes an empty file. The menu handler prompts for a path before anything checks whether there is a selection.

For the name, I'll pull the rules into one `WritableName` helper that returns the name as the line can hold it and reports what it changed. The fix for a leading "$$$$" is a single blank in front of it. I prefer that to dropping or mangling the dollars because the reader then gets back " $$$$…", which is still readable. It also matches how field values that SD cannot hold are already handled: the file holds a close form and the user is told, while the session keeps the original. The line-break replacement has to run first. That way "\r$$$$" becomes " $$$$" and only the blanks note applies, while "$$$$\nnext" gets both notes, joined with "; ". Names that are harmless stay untouched and produce no message: " $$$$", "$$$", "x$$$$", "M  END", "> <Cluster>" and the empty name.

One more edge case is "\n\n\n\n". It becomes four blanks, and the message label in `TellChangedFields` would then read "record 1 ()". The emptiness test there should use `simplified()` so the label is plain "record 1".

For Save Selected, I'll add `Pg_SelectionToSave`. It looks for a live, non-deleted, selected object and otherwise shows "Nothing is selected: no file was written". `ObjWriteSelected` calls it, and so does the Save Selected branch of `RunFileEditCommand` before the file dialog, so the user is not asked to name a file for nothing. A deleted object that is still flagged as selected must not count. The header comments need updating to match.

The new test saves three cdk2 records thirteen times, once per troublesome name on the first record. Checking each file with its own oracle run would be slow. So I'll split `ReadBack` into `RunSdOracle`, a per-document `Records` parser and a `ReadBackFiles` that passes all paths at once and expects an array back. The oracle script probably needs a look to confirm it answers several paths with a JSON array. For each case the test should pin down four things. The supplier counts exactly three records. The first record's name reads back as expected. The other two keep their titles and their " index" fields 0, 1 and 2. The save's message text is exact. After that the session title must still be the original, and our own reader must open all files to 3·n objects with the same names RDKit sees. A fourth, unselected record checks that the selection is honoured.

The Save Selected test changes with the new behaviour. Each case resets the selection and leaves deleted object 3 flagged. Both "none.sdf" and a pre-existing "kept.sdf" must return false, leave the folder listing and the file's bytes unchanged, and show the message. "chosen.sdf" still reads back two records. The main-command test should check that the prompt's queued text stays unconsumed when nothing is selected.